When a multi-threaded archive write fills the disk and a later source also can't be read, the error reported is the unreadable file instead of the full disk. That differs from one thread. The full-disk failure should be what users see whatever the thread count, and the disk should be left empty.

In createArchive, when libarchive throws an Error, the catch block calls output.rethrowFailure() and then rethrows. The idea is that if the output's own write failed, that failure is reported instead of whatever step libarchive was at. With several threads, though, the compression workers can still be holding data that never reached the file. So when a later source can't be read, no write has failed yet, failure_ is empty, and the read error wins. With one thread writing as it goes, the full disk would have been met first.

My fix is for the bridge to push everything the workers hold to the file before it checks for a failure. It does this through the gzip writer's flush, and it catches any exception into failure_ so that rethrowFailure reports it. It does nothing if there is no gzip writer or if a failure is already recorded. I prefer this to reordering the errors after the fact, because it makes the many-thread path meet the same write the single-thread path would.

GzipWriter and ChunkedDeflate need flush support too. For ChunkedDeflate that means submitting the partly filled chunk and draining the finished ones. The test should insert an unreadable source near the end of the too-large batch. It should expect the full-disk text with 1 and 8 threads, and nothing left on the disk.